Text that is not valid GBK, such as a UTF-8 path in an environment variable, is damaged when it goes through GbkToUtf16 and back with Utf16ToGbk. Each bad byte becomes '?'. Such 8-bit strings should come back byte for byte, so that values like paths stay usable after the trip through UTF-16.

Right now Converter::Run takes one fixed replacement string and writes it for every unit iconv rejects. GbkToUtf16 writes a UTF-16 '?', so "a\xB4" becomes u"a?". That loses the byte for good, and the reverse conversion cannot recover it. The fix is to make the replacement depend on the bad unit. I pass a callable to Run. GbkToUtf16 maps a bad byte to the lone low surrogate 0xDC00 plus the byte. Utf16ToGbk checks whether a unit it cannot convert falls in 0xDC80 to 0xDCFF, and if so it writes that byte back. Any other bad unit still becomes '?'. This works because iconv probably rejects lone surrogates. The other conversions keep giving '?'. The no-modules path also has to call the callable on each unit.

The existing test that expects "a\xB4" to become u"a?" goes away. A new test should round-trip a UTF-8 path with a cut-off trailing byte. It should also pin the exact escape for "a\xB4", which is u"a" followed by 0xDCB4. A plain lone surrogate like \xD800 must still come out as '?'. The header comment needs updating too.